The "Zusatz" addition fields next to grades cap input at two characters. This applies to the elective rows, the overall elective field EditWZ, and the subject rows. Users cannot enter a full three-character addition. These fields should accept as much as their width is meant to hold, three characters.

Each addition field is built with lineEdit(name, {}, 3). The 3 probably sets the field to about three characters wide. Right after setting the alignment, each field calls setMaxLength(2). So the box looks like it fits three characters but rejects the third. This happens in electiveCell, for EditWZ in buildFussPage, and in addSubjectRow in the other file. I drop the setMaxLength(2) call in all three places rather than changing it to 3. That leaves the width argument to lineEdit as the only place the size is set. I still need to check what lineEdit does with its third argument. If it only sets the width and not a length limit, these fields have no limit at all, and I have to decide whether that is acceptable.

Alignment, accessible names and tab order stay as they are. I should also check whether any saving or printing code assumes additions are at most two characters. A test should create these fields and confirm they take three characters. It should also record what happens with longer input.